The window can still hang at startup on a broken session bus. Today we only check that the bus answers Hello in time. A bus that welcomes a client and then answers Qt's accessibility bridge late, never, with garbage or by closing still blocks the first widget forever. The window should always open, giving up accessibility if need be. The program's own desktop services should still reach that bus if they can.

Right now, before QApplication is built, main calls hideSessionBusThatDoesNotAnswer. It runs BusProbe::answersWithin on the session address with SessionBusStartLimitMs. If that fails, it prints Texts::sessionBusIgnored and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". The probe only covers connect, auth and Hello. Qt's accessibility bridge then asks its own questions, each with no time limit, so a bus that passes Hello and stalls afterwards still freezes the start. I'll have the probe ask what the bridge asks, all within the same limit, and rename it answersQtWithin. Then the name says what it promises. Any partial failure counts as "does not answer": late, silent, garbled, closed mid-way.

Hiding the bus from Qt also hides it from our own desktop services, which read the address later, probably from the same environment. So before overwriting the variable I save the real address with Bus::keepSessionAddress. Those services can keep trying it in the background, where waiting does no harm. The busProbe test has to call answersQtWithin and keep its check that the call returns within the limit plus a second. Ideally it also covers a bus that answers Hello but then stalls on a later question and must get false.